The zone editor behind the Zones tab reports Copy Zone, Paste Zone and zone-tab choices through two separate pointer-to-interface setters. Whoever holds it must implement those abstract callback classes, and the holder is usually the Edit Mode panel or the main component. Other parts of the editor already report through outlets, and the zone editor does not match them. Its reports should be plain settable handlers that any holder, including a test, can wire up without inheriting interfaces. Behaviour should stay the same.

Today ZoneContent keeps a MutliSaveCallBack pointer for copyZone and pasteZone and a zoneCallback pointer for zoneSelected. Each has its own setter. The Copy and Paste buttons call through the save callback only when it is set and multiData exists. zoneTabPressed calls zoneSelected when its pointer is set and then reports the zone and page. This forces EditComponent to inherit MutliSaveCallBack and MainComponent to inherit zoneCallback. The test record also has to derive from both interfaces. Meanwhile onZonePageChanged is already a std::function, so the class mixes two styles.

I'll add a public Outlets struct holding copyZone, pasteZone and zoneSelected as std::function members, and drop both pointers, both setters and both includes. Holders then assign lambdas. I could keep the interfaces and only merge the setters, but that keeps the inheritance I want gone. ModePanel is moving to outlets as well, so ZoneContent should match it. The null checks stay as checks against an empty std::function, so an unset outlet still does nothing. The multiData guard on Copy and Paste also stays.

Elsewhere, ModePanel has to forward the editor's zoneSelected into its own outlet. EditComponent keeps copyZone and pasteZone as plain members and probably wires them into the editor's outlets when the zones page is made. That wiring needs a look. The tests should pin down that a tab press reports its zone and that Copy and Paste pass the current zone's first byte. They should also check that with no image bound, presses report nothing.